The app does not load or start the installed DCC plug-ins, so tools such as the JPEG viewer never run and never show up on the title screen. They should load along with the DCC options, start once the main window exists, and be released cleanly at shutdown. Other parts, such as the DCC control and the preferences page, also need a way to reach them.

Today the application object holds the DCC options in dccOptions_ and exposes them through Dcc() and SaveDccOptions(). It has nothing for plug-ins. The DCC control services and the preferences context both now take an optional CDCCPlugIns pointer, so the plug-in list has to live somewhere long-lived. The application is the natural owner, alongside the ignore list and the script-command plug-ins. I give it a unique_ptr to CDCCPlugIns and a DccPlugIns() accessor. A separate unique_ptr holds the DccPlugInSettings store, because the plug-in services keep a raw pointer to it and it must outlive them. Plain members would force the plug-ins to be built in the constructor, before the registry is read.

A private LoadDccPlugIns() runs right after the DCC options load. It builds the list, loads what is installed, and adds a title icon for each plug-in. StartupAll waits until the main window exists. At shutdown the plug-ins are reset after SaveDccOptions, while the settings they write are still alive. Because the accessor dereferences the pointer, it is only valid after loading. Tests should check that each plug-in adds a title icon, that startup comes after the window is placed, and that a failing plug-in is dropped and the list saved.